The director reaches the application, texture, cache and label subsystems only through a table of function-pointer hooks. Each module has to register itself into that table, and it is easy to leave a hook unset or stale. The director should depend on these subsystems directly, so that behaviour no longer hinges on registration order.

Today the VXApplication constructor stores a file-local applyAnimationInterval into vxDirectorHooks(). That helper forwards to sharedApplicationIfAny()->setAnimationInterval. The destructor clears the hook only if it still points at that helper. The caches register their purge functions through static constructors in the same way. The director now includes the platform headers, VXTexture2D and the caches itself, and the s_hooks table goes away. So the application no longer needs to register anything. I remove the hooks include, the anonymous-namespace helper and both hook writes, and leave the singleton assert and bookkeeping as they are. The forwarding presumably moves into the director's startAnimation, which would ask for the shared application directly. That call still needs a look to confirm it tolerates no application existing.

Tests should stop patching hooks. Instead they should create a real VXApplication subclass that records each interval passed to setAnimationInterval. A test should also pin down the case with no application: setting an interval records nothing, yet a frame still draws and swaps.